The music engine's owner cannot see into it. Tests and the benchmark reach its state (whether the output is held, the output's name, the sample rate, a synth setting, offline rendering) through a testing header that befriends the engine and finds "the engine of the moment" through a global. Choices such as the FluidSynth library names or a watch on the audio output are set through separate process-wide calls before the engine is made. I want everything an engine is made with given when it is constructed, and its state readable from the engine itself. That would end the hidden coupling and let each test or benchmark work with the engine it holds.

Today `Engine` is built from three loose arguments: an `Output`, a list of SoundFont paths and a `Start`. Everything else a test or benchmark needs goes around it. A `friend struct TestAccess` opens the internals to music/testing.h. `detail::engineOfTheMoment()` hands out the global `g_current`, and helpers such as `outputOpen()`, `outputName()`, `sampleRate()` and `setting()` act on whichever engine that is. The benchmark even builds its `Players` from `music::testing::currentEngine()`. Two kinds of setup, the library names and the output watch, are process-wide calls that must come before the constructor. Nothing ties them to the engine they affect.

The root of the trouble is that the constructor cannot carry everything an engine is made with, so the extra state leaked into globals. I will gather the fixed choices into a nested `Options` struct whose defaults are the game's own: output, SoundFonts, start, `fluidSynthNames` and a `watchOutput` callback. Growing the constructor's argument list is the obvious alternative, but it already forces callers such as the benchmark to spell out `Device, {}` just to reach `Start::Later`, and two more arguments would make that worse. Chained `with…` setters keep construction to one line, with a small private `set` template doing the assignment. That template uses `std::forward`, and the setters use `std::move`, so I include <utility>. `Engine()` delegates to `Engine(Options{})`, and the core takes the whole `Options` instead of two bools and a list.

The read side becomes public const members: `waitUntilLoaded()`, `outputName()`, `sampleRate()`, `holdsOutput()`, `setting()`, plus a non-const `render()` for the offline output. With those in place the friend can go. `g_current` stays, because the exit hook still needs an engine with nothing in hand, but it is exposed only as `endedAtExit()`, returning a const pointer, and I document that nothing that plays looks at it.

The edge cases need exact wording. The first engine in the process loads the FluidSynth library for the whole process, so only that engine's names count. A name that loads nothing, or a library without FluidSynth's functions, stands for a machine without FluidSynth. `render()` returns false and writes nothing for a device engine. Offline, it zero-fills both channels, then returns true without advancing while the engine is ending, has no synthesizer, or does not want the output, so the players stand still as with a closed device. `holdsOutput()` is true when the output is wanted or the state is `OutputOpen`. `outputName()` is empty without a synthesizer. `setting()` gives nothing before loading or without a synth. `waitUntilLoaded()` waits on the condition variable until the state leaves `Loading`.

Other code has to follow. The engine source includes the renamed environment header. The testing helpers take the engine explicitly, as in `waitUntilReady(*m_engine)` and `renderSeconds(*m_engine, 1.0)`. The benchmark's `Probe` receives the engine and asks `holdsOutput()`, and it passes `&listen` through `withOutputWatch`. The no-library test passes `withFluidSynthNames({libraryName()})` instead of calling `loadFluidSynthAs`. The environment-variable lookup probably moves into that `libraryName()` helper, which I still need to check. The Offline comment now points at `render()`.

Tests should pin down several things. With a library name that loads nothing, the state is `NoSynth`, `setting("synth.gain")` is nullopt and `outputName()` is empty. Offline rendering of one second yields exactly `sampleRate()` silent samples while `holdsOutput()` stays false. `endedAtExit()` is null once the engine is destroyed.